The voice renderer spends part of every control block stepping the filter envelopes, and the amplitude envelopes of layers whose filter is off, in a tight loop of their own. Nothing else happens while that loop runs, so it adds straight to the per-voice cost, and that cost is multiplied across polyphony. I want this envelope work to cost less per voice. The rendered audio must stay exactly the same, including the envelope levels that drive each control block's modulation and the sustain behaviour. The small unused LFO helper wrapper can go as well.

Right now step 6 of `renderControlBlock` rebuilds a list of envelopes on every control block: each layer's `filterEnv`, plus its `ampEnv` when `filterUsed` is false for that layer. It then runs `n` iterations that call `nextSample` on every envelope that `isMoving`. After that it snaps any envelope in `sustainStage` to its sustain level and copies `filterEnv.level` into `filterEnvValue`. Each envelope step depends on the one before it, so this loop is a serial chain. It sits on its own before the per-sample audio loop, with no independent work beside it for the CPU to overlap.

The audio loop needs those levels only before it starts, for the block's modulation. It does not need them for anything after that. So the steps for block k+1 can run inside block k's sample loop, next to the oscillator and filter work. They then add little latency of their own. Running them inside block k's own sample loop instead would not work, because the modulation for block k is computed from the final level before that loop begins. The envelopes therefore have to run one block ahead.

Under that scheme, `renderPiece` builds the envelope list once, after `setUpBlock`. It steps the first block's samples up front, `min(controlBlockSize, numSamples)` of them. It then passes each `renderControlBlock` a `nextN`, the length of the following block, and that block's sample loop steps the envelopes once for each `k < nextN`. The list and its count become members of the voice so the helper can reach them. The header needs those two members, the new signature, and the new helper. The old `layerLfoValue` wrapper only forwarded to `lfoShapeValue`, and I drop it along with its declaration. Any remaining caller still needs a look, and the build will flag one.

This only matches the old output if three things hold. First, the envelope settings must not change within a piece. They are read between pieces, so stepping early gives the same levels. Second, the per-piece `filterUsed` must be what the old per-block list saw; it is probably fixed once `setUpBlock` has run, which is worth confirming. Third, the order of the sustain snap must be kept. The snap stays in step 6, which runs before the sample loop. So block k's snap still happens after block k's steps and before any of block k+1's steps, which is the same order as before.

Then the bounds. For every block but the last, `n` equals `controlBlockSize`, so `nextN` never exceeds `n` and every step actually runs. For the last block, `nextN` is `min(controlBlockSize, numSamples - offset - n)`, which is zero. That means no envelope steps past the end of the piece, and the next piece begins fresh with its own up-front steps. A piece shorter than one control block gets its steps only from the up-front loop. A final block shorter than `controlBlockSize` is stepped exactly that many times by the block before it.

A test should render notes in pieces of varied sizes and compare the output sample for sample against the current behaviour. Those sizes should include exact multiples of `controlBlockSize`, sizes with a short tail, and sizes smaller than one control block. The test should cover envelopes that reach sustain mid-block and ones that enter release. It should also include a layer whose filter is off, checking that its amplitude envelope keeps its place when that layer is switched on during the note.